The port-lock and port-probe code is not laid out the way the project's formatter wants. Table rows, initializer lists, long expressions and trailing comments break or align differently from the formatter's output. A formatting check would flag them, and real changes would be lost among layout noise. Bring these files into line with the formatter, with no change in behaviour.

The cases table in PortNameTest.FullSpellingsNameTheBarePort packs three pairs onto some rows and two onto others. Other code that changes with it has the same kind of drift: trailing comments in PortProbe and PortLockHolder are padded with extra spaces, and the thread lambda in ProbePortsAtOnce wraps its body in a way the formatter would join. Some conditional expressions in the port-lock tests are too long for the column limit. The Windows CreateFileMappingW and HolderWord calls break at different points than the formatter chooses. The cause is probably that these were written by hand, or reflowed under different settings.

I mean to rewrap each spot exactly as the formatter produces it, not adjust by eye, so the next formatter run leaves these files alone. In the cases table, each row holds two pairs. No spelling, expected bare name or case order changes, so the existing assertions in that test stay as they are. The formatter should report nothing more for these files.